Every optional callback in the hardware configuration page (the Setup, key test, screensaver, external application, output LED, keypad learn, Clear and Default buttons, plus the control-change notification) is checked for emptiness before it is called. The same check is repeated across the other modules that take hooks. It is noisy and easy to forget, and a forgotten check means calling an empty callback and crashing. Calling a hook that nobody connected should simply do nothing. The page should behave exactly as it does today, whether or not its hooks are connected.

Right now each connected lambda in usbPage() and keypadPage() guards its call with "if (m_hooks.X)" before calling m_hooks.X. That covers SetupClick, Button2Click(tag), ScreenSaveBtnClick, Button6Click, OutputLEDClick(tag), CursorBtnClick(n), ClearKeypadBtnClick and DefaultBtnClick. HardwarePageControlChange() joins the same emptiness test to its real condition, showing(USBInterface). The guard exists only because the hooks are plain std::function-style members, and calling an empty one throws.

The cause is the hook type, not this page. The hooks are moving to a wrapper whose call does nothing when no callable is attached, and which returns a default value when the signature has one. Every module that holds hooks is getting the same treatment: the booking record, the end-of-day routine, penalty checks, the internet log, member account actions and station status. Once that wrapper is in place, these guards here are dead weight. I can drop them and call the hooks directly. The lambdas then shrink to one line each, and HardwarePageControlChange() is left testing only showing(USBInterface).

I considered keeping the guards as a belt-and-braces measure, but that keeps the noise and hides the places where the difference matters. The other modules show where it does matter. There, the wrapper's wired() query is kept where an unwired hook needs a fallback that differs from the default return. Examples are CourtGridRows falling back to 2, LockUserInterface falling back to setting the station flag, and PrintReceipt returning a "no receipt printer" message. Nothing on this page is like that. Every hook here returns void and has no alternative path, so a plain call is the honest form. I see no reason to use wired() anywhere in this file.

On edge cases, the tag and key number captured by the lambdas are passed through unchanged. The Tag property and object names stay the same, so anything looking buttons up by name still works. HardwarePageControlChange must still fire only while the USB interface page is showing. That condition has to survive intact; only the hook-emptiness half of the test goes. An unwired hook on a clicked button should now be a silent no-op, which matches today's observable behaviour. I should also check that the members in m_hooks for this page are actually declared with the new wrapper type. If they were left as std::function, removing the guards would turn an unwired click into a crash.

Other things need to change alongside this. The page's Hooks struct needs its members switched to the wrapper type, if that is not already part of the shared change. Any code that constructs the page with a partially filled hooks struct should still compile and run. It is probably also worth grepping the rest of the project for leftover "if (m_hooks." guards, so the convention is uniform.

A test should build the page with an empty hooks struct, click every button, and trigger HardwarePageControlChange. Nothing should throw. It should then wire recording callbacks and confirm each button delivers the right call, including the correct tag for the KeyTestBtn buttons and the output LEDs and the right key number for the keypad keys. It should also confirm that HardwarePageControlChange calls its hook only when showing(USBInterface) is true.